Startup stalls because the MIDI input and output devices get built in the MainSound constructor, and building them lists the ALSA/JACK ports right away. The port listing should run in the background while the program starts. The devices should still work as before the first time anything touches them.

Right now the MainSound constructor builds midiIn_, midiOut_ and router_ right after the sound system exists. Building them probably asks the system for its port names, which blocks on the sequencer/JACK listing. The sound system's background set-up thread is getting to list the ports first, so building the devices eagerly would just wait on that thread at startup. Instead, I make the header accessors midiIn(), midiOut() and router() call a private MakeDevices() before they dereference. MakeDevices checks midiOut_ and only builds the devices if it is empty. ApplySettings calls it too. Because the constructor no longer has the language parameter at hand later, MakeDevices uses the stored language_ member.

The edge case is SynthSettled. It can fire before any device exists, so its check of midiOut_->Port() must guard against a null midiOut_. If the devices are made later, the deferred port probably binds through the settled path, and that still needs a look. A test should check that the first OutputNames takes the background listing and that later calls list the ports afresh.